A saved book only remembers each row's terms and quantity. It forgets what was paid for a position and the day the book was valued. So reopening it days later shows the same days to expiry as when it was saved. Rows that have since expired look alive, and there is no cost or P&L to compare against. Saving and opening should keep each row's entry price and the valuation date. Opening should then age the book to today and tell the user, in one short message, which rows expired and which values were read at shown precision.

Today the document's Contents() copies only element.args and element.quantity into each file row. It also records the two plotted Greeks, the reference price and the price span. Show() does the reverse: it builds pairs of args and quantity and hands them to model.AppendRows. Open() and OpenInBackground() call LoadPortfolioFile with a path, the contents and a message, with no notion of the current date. So nothing that depends on calendar time, or on what a position cost, survives a save. A row saved with 3 days left comes back with 3 days left a week later.

The file layer is moving to a format version that carries a valuationDate for the book, an expiryDate per row and an optional entryPrice. On load it needs to know "today" so it can turn stored expiry dates back into days remaining. It also flags rows whose expiry has passed, through a daysPastExpiry count. So this document class has three jobs. Contents() writes the entry price and the book's valuation date. Both load paths pass today's date into the loader. Show() and ShowOpened() pass on what the loader worked out.

For the date I use a single BookToday() helper from the expiry-date code, not QDate::currentDate() scattered around. Saving and loading must agree on what "today" means. In OpenInBackground I take the date on the calling thread and capture it in the lambda, rather than calling BookToday() inside QtConcurrent::run. That way the worker computes against the same day the rest of the document sees, even if the load straddles midnight.

In Show() I collect the entry prices in a vector parallel to the args/quantity pairs and give both to the model. That needs an AppendRows overload that takes entry prices. After appending, I walk the file rows and call MarkExpired for each one with daysPastExpiry > 0, using model.IdAt(r). This relies on TakeAllRows leaving the model empty, so that row r of the file is row r of the model; that ordering in AppendRows still needs a look. A NaN entry price means the row was entered at no price, and it has to stay NaN through the model rather than becoming 0.

ShowOpened() now gathers notes and emits them as one Notice. If the loader rounded values to the decimals their rows show, I name at most five of them (kNamed) and add "and N more" for the rest, so a large book does not produce a wall of text. If any rows expired since the save, I count them and say they are worth their payoff. When neither applies, nothing is emitted. The Notice signal must be declared in the header and connected to something visible, probably the main window's status or a message box; that wiring still needs checking.

For tests, the file round-trip should pin down several things: entryPrice reads back bit-for-bit, a missing price stays NaN, the rounded list stays empty for values already at shown precision, and the header carries format version 3. On refusals, a version 3 file without valuationDate, or with an invalid date, must be rejected with its message, and so must a negative entryPrice. At the document level, Contents() should carry BookToday() as the valuation date. A book whose expiry lies between its valuation date and today should open with that row marked expired and a Notice mentioning it.